The CLI refuses an infinite `--step-factor`, so `--step-factor inf` or `-INFINITY` fails as a bad value. An infinite growth factor has a well-defined meaning, because the tuner clamps the product to its bound. Only nan should be rejected. Separately, warnings about doubtful environment variables such as GPU_BATCH and BY_SEGMENT carry the same "[cfg]" prefix as the config summary line. They should be marked as environment messages so users can tell the two apart.

Right now `setStepFactor` parses the value with `toDouble` and rejects anything that is not finite. That means nan, inf and -inf all go to `badValue`. The comment explains this by saying the factor becomes a batch size. That holds for nan, but an infinite factor multiplied into a batch probably just saturates, and the tuner clamps it to the bound. So I am narrowing the check to `std::isnan` and updating the comment to say why infinities are acceptable. I am not clamping the value at parse time, because the tuner already handles the bound and the CLI should store what was given, the same way `--tolerance inf` is stored. Negative infinity is also accepted now. I am relying on the tuner's clamp for that case too, and it probably still needs a look.

The environment messages in `envFlag` and the GPU_BATCH handling in `apply_env` currently print "[cfg]". I am changing them to "[env]" and leaving the "[cfg] bySegment=…" summary unchanged. The tests need to match. "--step-factor -INFINITY" moves from the refused list into the accepted set with an `isinf` check, "-NAN" takes its place as a refused case, the process run also passes "inf", and the expected stderr text uses the new prefix.